When a save runs into a full disk, the save fails and the disk-full problem is reported once. The change stays in memory, though, and the next save quietly writes it. The failed save should instead be undone in memory, so that what the app holds matches what is on disk. Once there is room again, the user repeats the change and it saves normally. The store-condition test should expect this.

Today the full-disk test adds a large "Note", saves under a simulated full disk and sees the save fail and the DiskFull condition raised. It then calls saveAndWait again once there is room and expects that save to write the note that was kept from before. So a failed save leaves its inserts pending in the context. Between the failure and the next save, the app shows a note that exists nowhere on disk. If the user never saves again, that note is simply lost. I want the failed save rolled back in memory, the same way other screens already expect a refused write to leave nothing behind. The favourites case, for example, expects no listed mark after a refused write. I prefer this to keeping the changes pending and retrying them later, because a later save should write only what the user has just done.

The test has to pin three things. First, the failed save still reports the disk-full problem once. Second, the store condition stays DiskFull until a save succeeds. Third, right after the failure the "Note" count is back to what it was before the add, which the test states as 2. I keep the large text in a variable so that re-adding it makes exactly the same change. That re-added save must succeed and bring the condition back to ready. The rollback itself probably belongs in the context's save path, and I still need to check which undo or rollback mechanism it uses there.